The main window attaches outside commands to menu items, toolbar buttons and buttons by component-name strings such as "dxBarButton8". A mistyped or stale name fails silently: the item just stays disabled, and nobody notices until a user finds a dead menu entry. Other code also switches the upper and lower tabs by bare integer indexes, so the settings page has to know that index 2 is the settings tab. Callers should name commands and tabs in a checked way, and wiring a command to a component the window does not have should fail loudly.

Right now setCommandHandler takes a QString component name and hands it straight to command(), which enables whatever it finds under that name. If the name matches nothing, the call does nothing and reports nothing. Callers in other parts of the program have to know the component names, and those are unclear labels like dxBarButton8 or cxButton10. The tabs work the same way: buildCentral calls setCurrentIndex(0) on both tab widgets, and the note settings page hard-codes kSettingsPage as 2 and reaches into upperPages() to go back to page 0.

I plan to have setCommandHandler, hasCommand and runCommand take a CommandId from notefiles/commandid.h, and to map it to a component name with componentName(id). That keeps the component names in one place instead of in every caller. I still need a string path for the list tabs, because they create or own their own buttons and register commands by name. That path becomes setListCommand. It checks action(name), m_buttons and findChild, and throws std::logic_error when none of them matches. A missing component is a programming error, so failing at wiring time is better than a silently disabled item. The string overloads of hasCommand and runCommand stay as they are. I am choosing this over checking only inside command(), because command() is probably also called internally for components that certainly exist, and the check belongs at the boundary where outside code does the wiring.

For the tabs, UpperPage and LowerPage enums whose values equal the tab indexes let callers say showUpperPage(UpperPage::NoteFile). kSettingsPage can then come from the enum instead of a bare 2. The enum values have to stay in step with the order in which buildCentral adds the tabs. The same pass renames AppContext to Session and moves includes, so the header has to forward-declare Session, and the constructor and the m_ctx type have to match.

Tests should check four things. Every CommandId resolves to a component in a freshly built window, since any gap now throws. An unknown name passed to setListCommand throws std::logic_error. hasCommand and runCommand called with an id behave the same as the string form. showUpperPage(NoteSettings) selects the tab named cxTabSheet4.